When a record, a preview or a play stops, the host learns nothing about what that run lost. It does not hear about capture FIFO overflows on the board, blocks that found the block queue full, or play underruns. A device log or remote console cannot tell a clean run from a lossy one. After each run stops, the device should report that run's losses, identified by the run's kind and number, so a user can see them.

The packet header defines the command ids up to TM_CMD_EVT_NOTICE at 131 and the packet kinds, including TM_RW_NOTIFY. No id carries per-run loss figures. I'm adding a device-only command id at 132, with a comment saying it is never a command the device accepts. It sits in the same enum, so decoders treat it like any other cmd. The notice is TM_RW_NOTIFY, because that is the kind for unsolicited device messages. I'm documenting the payload here, since the host side points to this header for the layout. It is 40 little-endian, unpadded bytes: the run kind and run number as u32, then four u64 counters (FIFO overflows, queue-full blocks, play underruns, blocks moved). I'm also adding a run-kind enum whose 0 means no run yet, and a size constant so readers can reject a truncated payload.

Other files need work as well. The board needs an overflow counter that runs free modulo 2^32, so the session takes differences per run. The recorder's stopped() should send the notice before the stop packet. The remote side needs read_u64 and a decoder. Tests should pin down the offsets, that a 39-byte payload decodes to nothing, and that an unknown kind still prints.